The sources no longer match the project's clang-format style. Some loops wrap their braced initializer lists by hand, and some `if` bodies sit on the same line as the condition. The sources should read as the formatter would leave them, so that the formatter and later edits stop producing stray whitespace churn. Behaviour must not change.

In this test, HelpText.PutsTheWireAndTextToolsWhereTheyAre loops over three tool labels: 水平电线, 垂直电线 and “文字”. The braced list is hand-wrapped, with the third literal on a continuation line under the first. The formatter would instead break after the colon of the range-for and keep the whole list on one indented line. Elsewhere, single-statement `if` bodies such as early returns sit on the condition's line, and the formatter would put them on their own line. These edits are purely whitespace. I'll reflow the lines to match rather than add format-off markers or relax the style, since the other files need the same treatment.

Nothing semantic moves. The list still holds the same three literals in the same order, and the EXPECT_FALSE/EXPECT_TRUE checks against wiringPart and boxPart are untouched. No new test is needed. The test's code is the same as before apart from whitespace.